Adding a track to an existing take fails when the take's file names are already near the file system's name-length limit, for example a long mono take whose track files are one byte short of that limit. Creating a new track there should work like it does for any other take. The new file should get its normal name, the command should print that name, and the take should then count the extra track. No partial or temporary files should be left in the folder. Long names are legal, so a take that can be listed and shown must also be extendable.

The new track's final name has the same length as the take's existing track files, one byte under the limit, so the final name fits. The failure probably comes from the write path. It writes into a temporary file first and renames it at the end, and the temporary name is most likely the final name plus a suffix. At this length any suffix longer than one byte pushes the name past the limit, so opening the file fails before any audio is written.

I want to keep the temporary file in the same directory, so the final rename stays atomic and behaves the same on every volume. Writing it into a system temp directory would avoid the long name, but that rename could cross file systems. Dropping the temporary step would expose half-written tracks. So I will shorten the temporary name when the suffixed name would exceed the limit. The lengths must be counted in encoded bytes, as the test does with QFile::encodeName, not in characters. Truncation must not split a multi-byte character. The shortened name still has to be unique among sibling files, and it must still be recognisable as a partial file, so that cleanup after a failed run and the test's partials check keep working. I need to check how partial files are identified today.

The test extends namesNearNameMax. It creates track 3 of LM0001 from a short source. It then checks that stderr is empty, the exit code is 0, the printed path is the take's root plus "_03.WAV", and that name encodes to exactly one byte under the maximum. It also checks that list reports three tracks and that no partials remain. Deleting track 2 afterwards must leave two tracks instead of one.